The test helper that fills the board from row strings uses a capitalised name. The other free helpers in the test code are also capitalised. That clashes with the lower camel case wanted for functions. The helpers should follow that convention, and every test that fills a board should keep working unchanged.

The shared test header defines the inline helper PlaceRows, which takes RowTexts and fills Board row by row. The conflict-counting tests call it for the SolvedGrid case and for the incomplete board without repeats. The candidate tests call it too, and they also have their own helpers, DigitPossible and ScribbleFlags, in an anonymous namespace. These helpers are capitalised like types and globals such as Board, BoardSize and TBoard, so they read as types rather than functions. I want functions in lower camel case, so placeRows, digitPossible and scribbleFlags, while types and constants keep their current names.

This is only a rename. The definition in the header and every call site have to change together, or the test files will not compile. There may be other callers of PlaceRows in test files I haven't opened, so I will search for the old name. No behaviour changes. The existing parameterised cases should build and pass with the same expected conflict counts and candidate checks, and no new test is needed.